On a large tree, the folder walk keeps two full copies of every folder path: the queue of subfolders it has found and a separate list of the folders it has listed. Once the walk is over, these hold the same paths, plus the root. Memory for deep trees should not double just to remember where the walk went. Lookups of names not yet held should still search the root and every folder the walk reached.

Today `FolderWalk` pushes a copy of each folder into `visited_` just before listing it. `TreeIndex` drains the walk with `ListNext`, then loops over `Visited()` to build `unheld_`. By the end, `visited_` is the root followed by every entry of `queue_` in the same order, so it is a redundant copy. A folder that vanished before its turn still gets pushed, because the push comes before `FolderListing`. Instead of returning a list, I'll give the walk a `ForEachFolder` that calls a function on `root_` and then each entry of `queue_`. That needs no extra storage, and the caller's loop body becomes a lambda. Returning a freshly built list would only move the copy elsewhere.

One edge case: called mid-walk, `ForEachFolder` also reports folders that are queued but not yet listed, so the comment has to say that. `TreeIndex` drains the walk first, so it is unaffected. Any other callers of `Visited()` still need a look. A test should check that an unheld-name lookup finds files in the root and in nested folders, in the same order as before.